Each fuzz harness defines its own helper for failing on a broken contract, and they have drifted apart. Most print the file and line of the failed check before aborting. The decoder fuzzer's helper only calls abort, so when it trips there is nothing in the output saying which check broke. I want every fuzz harness, the decoder fuzzer included, to use one shared contract check that reports where it failed and then aborts. That way the fuzzer still keeps the crashing input, and triage is uniform and quick.

Today the decoder fuzzer has a local `require(bool)` that aborts when the condition is false, with no message. Several other harnesses (settings store, audio engine, the recording-sink one, natural order) each carry a copy of a `require(bool, int line)` that prints `__FILE__` and the line to stderr before aborting, wrapped in a `REQUIRE` macro that supplies `__LINE__`. So the same helper exists in four copies, plus a weaker variant in the decoder fuzzer. Any change to the failure format has to be made in every one of them, and the decoder fuzzer already differs from the rest.

I'll move the macro and its helper into a shared `fuzz_require.h` and include it from every harness, deleting the local definitions. In the decoder fuzzer I'll also switch the existing call sites to `REQUIRE`: the channel bound in `readUpTo`, the `got` range and `atEnd` checks, the non-empty error on a failed open, and the format check after `setOutputFormat`. I prefer a header-only macro to a linked helper because the line has to be captured where the check is written, and a macro does that for free. The header should probably report the caller's file too, by capturing `__FILE__` in the macro as well as `__LINE__`. Otherwise `__FILE__` would name the header.

The build setup for the fuzz targets still needs a look so the header is on each target's include path. Some harnesses may no longer need `<cstdio>` or `<cstdlib>` once their local helper is gone. To check the result, make a deliberately failing `REQUIRE` in one harness and confirm that it aborts and names that harness's own file and line.